The RFC 2217 server never reports serial line errors. A client that asks for the line state always gets zero, and no line-state notice is ever sent, even when the port sees overruns, parity or framing errors, or a break. The server should report these conditions, and the receive-data-ready and transmit-empty states too, filtered by the line-state mask the client has set. Each error should be reported once. Queue states should be reported only when they change. A port that cannot report errors should answer zero without being asked again. Clients rely on this to detect corrupted or broken serial traffic.

Today `CComPortControl::Handle` answers a `kNotifyLineState` request with a fixed byte of 0, under the comment that the ports served report no line errors. Nothing ever sends an unsolicited line-state notice. The mask set through command 10 is stored but has no effect on anything. `CSerialPort` has no way to ask a port for errors, so a port first has to expose its errors and queue states.

I plan a port call that hands back what has happened since the last call. On POSIX it reads `TIOCGICOUNT` deltas and the `TIOCINQ`/`TIOCOUTQ` queue depths. On Win32 `ClearCommError` already clears as it reads. The constructor of `CComPortControl` makes the first call as a baseline, so errors from before the session are not reported. Its result also records whether the port can count errors at all. If it cannot, I never ask again: the query answers 0 and notices stay quiet.

I could poll the port and compare full snapshots inside the control. But errors are events and the queue states are levels, so I treat them differently. Error bits go out whenever they are set and fall within the mask. The states (data ready, holding register empty) count as news only when they differ, under the mask, from the last states I recorded in `lineStates_`. A shared helper takes the port's state, applies the mask and decides whether there is news. Both the notice path and the query use it, under one lock, so a query counts as having told the client. A notice straight after a query then finds nothing. The query returns the current value cut to the mask, and a notice is suppressed when its masked value is zero. With the default mask of 0, nothing is sent. Errors outside the mask are consumed and dropped rather than saved for later; I think that matches what a masking client expects.

Other pieces follow from this. The fake port needs a way to inject errors. Its errors should accumulate between takes while its states are replaced, and it should count how many takes happen. The POSIX and Win32 ports need the new call. Win32 also needs a wider comm mask so that line events wake the modem wait. POSIX gets a no-op wake because errors arrive with received bytes. Whatever loop sends the modem-state notices probably needs a look so that it also calls the line-state notice after a wake.

The tests should cover several cases. A single parity error gives 0x04 once, and a second call is quiet. Overrun, framing and break together give 0x1A. With the default mask, nothing is sent. A mask of 0x08 hides a parity error and passes framing. Transmit-empty is reported once and not again while it holds, then data-ready produces 0x01. The query returns 0x30 for break plus transmit-empty under mask 0x3F, then 0 once the mask is 0x10. Finally, a port without counters is asked exactly once: the fake's take count stays at 1 after both a notice attempt and a query.